The small core helpers have no automated tests. They pull values out of tagged device replies, parse and round numbers, format numbers, dates and times, and build application paths. Their exact behaviour matters because it decides what lands in logs, reports and settings files: which tag value is picked, half-to-even rounding, 15-significant-digit output with E+XX exponents, locale separators, and unpadded date parts in file names. I want unit tests that pin this behaviour with concrete cases, including awkward inputs, so that later refactoring cannot quietly change the output.

The helpers in the core headers are meant to be pure. They cover tag extraction, numeric parsing, rounding, number text, date/time text and the application directory. That makes them easy to test without a GUI or a serial port. I will use GoogleTest with table-driven cases: a local struct array per behaviour and a loop that streams the case's input or expected output into the failure message. A failing case then names itself, and adding a case later costs one line.

For tagValue I want to fix the first-occurrence rule, so "<V>1</V><V>2</V>" gives "1". The value keeps its surrounding whitespace, so " 12.5 " comes back unchanged. An empty element gives an empty string, not nullopt. Matching is case-sensitive. Missing open or close tags give nullopt. The tricky case is a reply fragment where a closing tag comes before the next opening tag. That must not be stitched into a bogus value, and I expect nullopt there. A reply with several different tags must still find LogOn after Port.

numericValue and isNumeric have to agree, so I check both against the same table. They should accept plain decimal forms: sign, leading or trailing dot, exponent, and surrounding tabs. They should reject text the standard library would be tempted to accept: "nan", "inf", "0x10", a bare "1e", and "--1". With the C locale "1,5" must fail. With the German locale both "1,5" and "1.5" should parse, so the parser probably falls back to the C form. "1e999" must not return infinity. I only assert that the result exists and is finite, because I don't want to fix the exact clamp value.

Rounding is half-to-even, and that is where the surprises are. 2.5 goes to 2, 0.125 to 0.12, and -0.005 to -0. The other cases are ones where binary representation and the intended decimal disagree: 12.035 → 12.04, 13.615 → 13.62, 1.005 → 1.0, and 17.6/38.46 → 0.46. I record these as expected values rather than derive them, because they describe what the reports must show. 299.95 to one decimal must carry up to 300, and 1e20 must survive the scaling. toInt16 uses the same tie rule and saturates at 32767/-32768 for ±40000 and 1e300. NaN maps to 0. I also check toInt on 12.5*1000 so the scaled integer path is covered.

numberText should give at most 15 significant digits, so 1/3 prints as 0.333333333333333 and 0.1+0.2 prints as 0.3. Integers print without a decimal point. 1e14 stays in plain form, while 1.5e15, 1e-5 and 1e100 switch to an exponent with a sign and at least two digits. Negative zero and infinity both print "0". The German locale should only swap the decimal separator, including inside the exponent form.

For dates, datePart is unpadded with underscores, hoursMinutes is zero-padded and drops seconds, and longTimeText and shortDateText follow the locale: 24-hour for C and German, AM/PM for US English, and the C short date looks like US month/day/year. dayFraction at noon is 0.5. AppDir should append file names without doubled separators. htmlDir and excelDir end in a slash, "Excel" keeps its capital, logs go under logs/, and comLink(2) gives "com2". Apart from the test source, the build needs a test target that links GoogleTest, Qt Core and the core sources. The helper headers still need a look to make sure they pull in nothing GUI-bound.